Screens currently reach other screens and the project commands through a single global object that the program installs at start-up and that each screen looks up whenever it needs it. A screen built before that install, or in a test without it, only fails at the first click, and nothing about a screen says what it depends on. Screen navigation and operations on the open project are also mixed into one interface. Each window should be handed what it needs when it is created, and moving between screens should be kept apart from acting on the project.

Right now Navigation is one abstract class with a static current() and install(). current() calls qFatal("No navigation is installed") when nothing was installed. Every screen calls Navigation::current() inside its click lambdas: Avvio, ReportPage, StampaMateriali, StampaArredoMerci and Progetto. The same interface holds screen lookup (screen, methodScreen, itemisedList, entriesViewer), lifecycle questions (programEnding, mayEndProgram), and project commands such as newProject, saveProject, exportProjectPdf and saveCurrentCompartment. So the dependency is a hidden global, and a window that only moves between screens still pulls in the whole project API.

I want to split this into two interfaces. ScreenRouter keeps lookup, forgetting closed windows and the program-ending questions. ProjectCommands holds the project operations. showProjectWindow and showSummary move to ScreenRouter, because they bring a screen forward and do not act on the project. Instead of a static registry, windows get two small mixins, RoutedWindow and ProjectCommandsUser, with setters the assembly in ui/app calls when it creates each window. A window that was never given a router still ends in qFatal, but now the message names the missing piece. I considered passing the interfaces through constructors, but that would change every screen's constructor and the generic creation the assembly does. The setters fit the rule that every screen is created on first reference by the assembly.

Other code has to follow. Lambdas that called Navigation::current() now capture this and call router() or projectCommands(), so they need [this] and no longer []. ProjectActions drops its own showProjectWindow, showSummary and hideMainScreens. openCompartment and newCompartment now go through helpers from ui/app/navigation.h. Note that openCompartment used to check whether reportPage returned something before showing it. The new code dereferences reportPageFor directly, so it relies on the report page always existing for the loaded method. That needs a look. The assembly must implement both interfaces and call setRouter and setProjectCommands before a window is shown.

A test should create a screen with a fake router and fake commands, click its buttons, and check that the expected router or command method ran. For example, the project button on ReportPage calls showProjectWindow, and saveInProject calls saveCurrentCompartment. Another test should confirm that a window never given a router aborts with the new message instead of quietly using some global.